Atomic file writing only works when the target file already exists: a missing file makes it fail with an OS error. Callers that want to write a new file crash-safely have no way to do so. They need an opt-in that creates the file the same interrupted-run-safe way, with ordinary default permissions.

Today write_file_atomic, after working out the directory, stats the target so the temporary file can take over its permission bits. If stat fails for any reason, including ENOENT, it returns an error built from errno. After that it mkstemps a ".tarnwick-XXXXXX" file in the directory it worked out and goes on to write, flush and rename. So creating a file is impossible. I'll add a create flag that defaults to false, which keeps every existing caller as it is. When the flag is set and stat fails with ENOENT, I synthesize st_mode from 0666 masked by the process umask. That matches what open with O_CREAT would produce. It also keeps the rest of the function, which takes mode from st, unchanged.

Reading the umask means calling umask(0) and then restoring it, since there is no read-only query. That briefly changes process-wide state, which is worth noting if threads ever create files concurrently. Other errors such as EACCES, or ENOENT without the flag, still fail as before. The header comment needs to describe the new mode. Tests should pin down that a missing file is created with 0666 less the umask, that the default still errors on a missing file, and that existing files keep their bits.